Several test files each carry their own private copy of the same small helpers. The batch retro tests have one that runs a list of commands in batch mode and one that reads a BMP back into masked RGB pixels, and other tests repeat image-copy code too. When these copies drift, tests stop agreeing on what "run a batch" or "read a saved BMP" means, and a fix must be made in several places. The tests should rely on one shared definition of each helper, and every test should still check exactly what it checks today.

Today this test file defines its own `RunBatch`. It puts "batch" in front of the argument vector, calls `run.Start(args)` and returns `run.Run()`. It also has a local `ReadBmpPixels` that opens the path read-only and skips the leading 16-bit signature with `ReadU16LE`. It then calls `ReadBmpImage` into an `ImageBuffers` and returns an empty vector if the open fails or the read reports any error other than `BmpReadError::kNone`. On success it walks the image row by row and keeps each pixel masked to `0xFFFFFF`. Nothing here is wrong by itself. The problem is that these are test conveniences other suites need too, and copies of them are spread around. Other tests already call into the shared `test::` namespace (`test::WriteBmp`, `test::WriteFileBytes`), so that support code is the natural home.

I want the batch runner to live in the shared support as `test::RunBatchCommands`, and the BMP reader as `test::ReadBmpPixels`. In this file I drop the local runner and pull the shared one in with a using-declaration, then rename every call site. That is a mechanical rename across the switch-table test, the dithered-save test, the palette load/save tests, the refine comparison and the eight-bit BMP test. The runner's contract has to stay exact. It must still prepend "batch" and return the run's exit status unchanged, because several tests assert a status of 1 on failure: the damaged GIMP palette and the over-256-colour Adobe table. Others assert 0 with `EXPECT_EQ` or `ASSERT_EQ`. Some calls ignore the result, which is fine.

For the pixel reader I keep a one-argument local `ReadBmpPixels` as a thin wrapper. It declares a local `bitCount` and forwards to the shared two-argument version. The alternative would be changing every call site to pass a dummy out-parameter, which adds noise to tests that never care about bit depth. The wrapper keeps the callers readable and leaves the shared helper free to report the depth to tests that do need it. What I still need to confirm in the shared helper is that it behaves like the local one: it skips the signature, returns empty on any open or decode failure, uses row-major order and masks to 24 bits. `EightBitBmpKeepsTheFullColours` compares 8-bit and 24-bit saves pixel for pixel, and `SavesHoldTheDitheredStages` compares against `Pixels(expected)`, so any difference in masking or order would break them.

The header that declares these helpers is probably already included here, since `test::WriteBmp` resolves. I should check that, and also that the using-declaration sits inside the same anonymous namespace so nothing leaks.

The same cleanup applies elsewhere in this round. Two other test files have identical `Copy` bodies, and one has a seeded `RandomImage`. Those move to shared `test::CopyImage` and `test::RandomImage`, and the local names stay so their callers do not change. Outside the tests the same kind of repetition exists. The palette parsers repeat the full-list check before each push, and the dither entry points repeat clamping the area to the buffer. Each gets one small helper. None of that should change behaviour: the too-many-colours error still carries the line number, and the dither functions still return early when the clamped width or height is not positive.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are the pin: exit codes 0 and 1, the exact console and error lines, the palette contents, and pixel-for-pixel equality of saved BMPs. If all of them still pass unchanged after the helpers move, the shared versions match the copies they replace.